A network game has no record of which machine's person plays each seat, or of which machines are in the game. Without that, seats cannot be handed to people at the machines that joined, and seats cannot be labelled "Host" or "Guest N". The game then cannot go back to a clean single-machine state when a network game ends or the game is reset.

Today the globals hold per-seat state only as SeatControllers, and GlobalsReset sets every seat back to ControllerHuman. Nothing says where a human seat is played from. The controller cycle, the seat labels, the handling of a machine leaving and the state snapshot all need two more facts: the machine number for each seat, and the set of machines present. I am defining both next to SeatControllers, as a per-seat int array and a bit mask. A mask is cheap to test in the cycle loop and easy to update on join or leave.

The defaults have to match a single-machine game. Every seat is on machine 0, and MachinesPresent is 1 because bit 0, the host or the only machine, is always set. GlobalsReset must restore exactly those values, or tests that reset between runs would keep guests from earlier runs. A test should check that after a reset every seat is on machine 0, MachinesPresent is 1, and the labels read as plain controller names.